The fuzz harness for the NTP reply parser caps the reported clock offset at 2^30 seconds. That bound no longer matches how server timestamps are interpreted once they are read in the era nearest the local clock. The check needs to allow the offsets that interpretation can really produce, and no more, so the fuzzer stops flagging valid readings as failures.

Right now the harness in LLVMFuzzerTestOneInput checks that reading->offsetSeconds is finite and no larger in magnitude than 1073741824.0, which is 2^30 seconds. The parser probably now reads each server timestamp in the NTP era closest to the local clock, so a server time can land up to half an era away, 2^31 seconds, in either direction. The exchange's own timing adds a little on top of that, and the harness already allows round trips up to 3.5 seconds. Offsets between 2^30 and 2^31 are correct under the era-nearest rule, but the old check counts them as failures.

I'll set the bound to 2147483648.0 plus 4.0 seconds of slack for the exchange, and add a comment explaining where the number comes from. I'm keeping it tight rather than just checking isfinite, so the fuzzer still catches a broken era choice that pushes the offset past half an era. The stratum, round-trip and echo checks don't change. I still need to look at the parser to confirm it really picks the nearest era, so that this bound holds at the edges of an era.